When a tape is rescued from several recordings (takes) of the same tape, the damage report says nothing about them. A damaged block does not tell which takes gave it, and the summary does not say how each take fared. It also does not say whether one take belongs to a different tape, or which take's timeline the times follow. The report should carry this so the user can judge which recordings were worth making.

At the moment noteBlock records a non-clean block as a DamageEntry with its extent, kind, mark, the repair step or fault, and the count of uncertain bits. printDamageReport prints one line per entry, interleaved with the blockless stretches, and then a summary of programs and O/J/X counts. Nothing about takes exists in the report, even though the rescue path now lists takes and merges them.

I am giving noteBlock a takes string and storing it in the entry. The parameter defaults to empty in the header, so existing callers and single-recording runs keep working unchanged. When printing an entry, the takes string is appended after "; felvétel: ", and only when it is non-empty, so single-take output is unchanged. Building the string belongs to the caller, which knows the merge.

Lines about the whole run do not fit any entry. For those, the report gets a plain vector of takeLines, filled by the rescue code and printed after the summary. I am keeping the report generic and not teaching it about MergedTape, so its printer stays free of merge types. A test should pin down three things. With no takes text, an entry's line and the summary stay as before. With takes text, the suffix appears on the entry's line. takeLines print in order after the "Összesen" line and before the flush.